The timer and player test suites carry small tests that each check one trivial property and overlap with other tests. They should be trimmed or folded into related tests so the suites stay lean and each test covers real behaviour without losing any coverage that matters.

The ThreadedTimer tests mostly check the worker's lifecycle, with assertions on workerState() such as State::Parked and on destruction in any state. PrioritiesAreKept is different. It loops over tpIdle, tpLower, tpHighest and tpNormal, calls SetThreadPriority, and expects ThreadPriority() to return the same value. That is a setter/getter round trip on a default TThreadedTimer, and it probably never touches the worker thread, so it says little about how the timer behaves. I am dropping it rather than reworking it into a worker-level check, because that would need thread inspection the suite does not otherwise do.

The player tests get the same cleanup. The ShortName and FileName assertions move into the WMA path test. The SetBufferLength(1500) check moves into the load test, which then expects lastBufferMs() to be 1500 instead of the default. Nothing else in this file depends on the removed test, and the neighbouring tests stay as they are.